Thin borders and lines are drawn on every paint, and for each one the render engine creates a fresh GDI pen and destroys it again, even when the line is only one pixel wide and solid. That wastes GDI object churn on the hottest drawing path. I want one-pixel (and zero-width) solid lines and one-pixel rectangle frames to be drawn without creating any pen object, while producing exactly the same pixels as before for every colour and shape. Wider or styled lines can keep their current behaviour.

Today DrawLine fills a LOGPEN with the converted colour, the style and the width, creates a pen with CreatePenIndirect, selects it, and draws from the rect's top-left to its bottom-right, then restores the current position. DrawRect creates a PS_SOLID | PS_INSIDEFRAME pen of nSize, selects it along with the stock HOLLOW_BRUSH, and calls Rectangle. Both go through Gdi::Pen and Gdi::Select, so each call costs a pen creation and deletion, which happens for every thin border on every paint.

The device context already has a pen that can take any colour: the stock DC_PEN, whose colour is set with SetDCPenColor. It is a one-pixel solid cosmetic pen. A pen of width 0 or 1 draws the same pixels whether I create it or use DC_PEN. For DrawRect, PS_INSIDEFRAME shrinks the figure by half the pen width, and at one pixel that is nothing. So for nSize <= 1 I can select DC_PEN, set its colour, draw, and restore. I'll wrap this in a small scoped helper inside an anonymous namespace. It sets the DC pen colour, remembers the old one, and selects the stock DC_PEN through Gdi::Select. On destruction it restores the old colour, and its Select member puts back the previous pen. The order of the members matters: the old colour is captured before the select, and the select is undone after the colour is restored.

DrawLine takes the shortcut only when nStyle is PS_SOLID and nSize <= 1, because dashed or dotted styles need a made pen. I'll move the move-to, line-to and restore into a local lambda so both branches share it. In DrawRect I'll select HOLLOW_BRUSH first, before either branch, so the brush is held across both paths. Negative sizes also fall into the thin branch. The old code handed them to CreatePen, and a non-positive width there probably also comes out as one pixel, but I should check that. Colour conversion still goes through ToPenColor in every case, so alpha handling stays the same.

The test should draw a frame plus a diagonal line through the engine and the same figures through explicitly created pens onto separate canvases. It should use several rects, including a one-pixel-wide strip and a full-canvas rect, several colours including a half-alpha one, and widths 0 and 1. It should assert that the two canvases match pixel for pixel, and that a GDI handle watch records no object created during the engine calls.